The ticket keeper starts its fetching thread as soon as it is made, before the game's first frame appears. Starting it then loads libcurl beside that first frame and delays it noticeably. The first frame should come up without that delay. The first game should still get the kept ticket at once, and fresh tickets should follow shortly after.

Today the TicketKeeper constructor reads the kept ticket, sets wanted_ from whether one is held, and then launches thread_ running Run(). StartGameTickets makes the program-wide keeper, so the thread, and with it the network stack, starts during startup, before System_Start shows anything. The comment I plan to put in FrameFunc says loading libcurl there costs about 10 ms on the first frame. I will split construction from starting. The constructor keeps only the cheap disk work. A new Start() launches the thread, and does nothing if the thread is already joinable. The program-level functions become OpenGameTickets, StartFetchingGameTickets (which does nothing without a keeper) and CloseGameTickets. FrameFunc calls the start function on its second frame, so the first frame is already on screen. framesRun is reset when tickets are opened.

I am not deferring inside Run itself, because the cost is in starting the thread at all. Take still works from the kept ticket before Start is called. The destructor now joins only a joinable thread, so a keeper that never started can still put back its ticket. The test fixture has to call keeper->Start() before Settle. A test should pin that Take works before Start, that a second Start does nothing, and that destroying a keeper that was never started does not hang.